The thread-churn soak (zvnet_thread_churn) reports only resident size per round, so when a later round ends higher than the first, we can't tell whether the library is leaking or keeping per-thread state, or whether glibc's arenas just grew. The bench's own HTTP test server also keeps every request it has ever received, so it inflates memory across rounds and muddies the figure. The UDP count of replies held for undispatched windows isn't checked either. The soak should separate live-block growth from arena growth, stop counting the bench's own bookkeeping, and flag leftover UDP replies.

Right now the soak runs each round, waits for the churn to settle, and then records CurrentRssKb() into rssAfterRound. The only test of flatness is to compare the first round's RSS with the last. RSS mixes two things. One is live heap blocks, which is what a leak would show, or a table that keeps what ended threads had. The other is arena and cached-stack growth, which is harmless and which the file's header already says the first round pays for. A single number can't tell them apart, so when a later round reads higher I have nothing to act on.

The fix is to read mallinfo2() right after sampling RSS and print one line per round. That line gives RSS, the blocks in use counted as uordblks plus hblkhd (mmapped blocks are live too), and the arena size, all in KiB. I flush stdout so the lines come out while a long soak is still running. This needs malloc.h, so the bench is glibc-specific from now on. I think that's fine for a soak tool, but it's worth noting. I'm choosing mallinfo2 over plain mallinfo because its fields are size_t and won't wrap on a large heap.

The second source of noise is the bench's own test server. CHttpTestServer appends every request to its requests vector, and across thousands of threads per round that vector grows with the rounds. It belongs to the bench and not to the library. So I call http.ForgetRequests() after each round, before sampling, and that method swaps the vector with an empty one so the capacity is freed too. The server's connection threads had the same problem: ended threads kept their stacks until destruction. That is handled in the server, which now joins them as it goes. The other option was to stop sampling RSS and trust the counters, but the whole point of the soak is to catch memory that the counters don't see, so I'd rather clean the bench up.

The UDP service now exposes replies in its CountsForTesting: replies held for a window that hasn't dispatched them. A reply stuck there after every thread has ended is exactly the kind of leftover this bench should fail on. So Counts gets udpReplies, Measure fills it, Zero() requires it to be zero along with the rest, and the final "left:" line prints it between channels and tasks. I have to keep the printf arguments in the same order as the format once the new field goes in.

There's one edge to watch. ForgetRequests runs before the RSS sample but after the wait loop. If a straggler request arrives late, it just lands in the next round's log, which is harmless. What the bench should pin down is this: across rounds, the line for blocks in use stays roughly level while arenas may settle. The exit status still reflects nonzero leftovers, now including replies, and any long-lived failures.